Dragging an app from one space to another in the strip does nothing to the app's windows today. The X11 backends for i3 and for EWMH window managers have no way to ask the window manager to move an app's windows from one workspace or desktop to another. That is what the user wants, so it should happen. Every window of that app that sits on the source space should move: tiled, nested in splits, or floating. Windows that live on every space (sticky) should stay where they are and be counted, so the UI can say why. Scratchpad windows and windows whose owner is unknown must not be touched.

Right now the X11 server can only switch the current space. ewmhMakeCurrentLocked sends a change-current-desktop request and then does an input-focus round trip inline so the server has handled it. Nothing moves windows. For i3 the tree gives me windows and containers but not who owns them. For EWMH, the client facts (pid, desktop, sticky) that clientsLocked already gathers hold everything needed. I'll move the round trip into a syncLocked helper so both paths can use it. Then I'll add moveWindows, which takes the lock, returns nothing when from equals to, and hands off by mode.

The deciding should not talk to X or i3, so it can be tested. I'll write pure functions and put them next to i3Tree: i3WindowsOn and i3MovePlan over the tree JSON, and ewmhMovePlan over a plain DesktopWindow list. All of them return a MovePlan, which is the ids to move plus a leftAlone count. For i3 there are two passes. First list the X windows on the workspace so X can be asked for their pids. Then choose containers whose owner matches. i3 commands act on con_id, so the plan holds container ids, not X window ids. Both passes walk the tree with i3::treeWindows and only keep nodes that have a "window". The scratchpad is skipped even when it is the workspace asked for. A window with no container id is skipped, and so is one with no owner entry. A sticky i3 window adds to leftAlone and is not moved. In EWMH, sticky or desktop 0xFFFFFFFF both count as "on every desktop" and stay, whatever `from` is. A window with an unknown pid or desktop never matches.

I reject using the cached membership from the last refresh. By drop time the windows may have changed, so i3 reads GET_TREE and GET_WORKSPACES fresh. The EWMH request is sent with source indication "other" (pager), since managers honour that as the user's own request. Bad desktop numbers in EWMH, or a failed i3 query, give refused = 1. After an i3 plan with windows to move, the membership is marked stale, whether or not the commands succeed. The Wayland compositor interfaces also get matching moveWindow/moveWindows entries.

The test has to pin down several things. Windows are found in tiled, nested splitv, and floating nodes, in i3WindowsOn's order. A container without an id is skipped, and the scratchpad returns nothing. An unknown workspace gives an empty plan. The owner filter works per pid, including when the owner is unknown. Sticky windows are counted in leftAlone. For EWMH, only windows on `from` move, and windows with kAllDesktops or sticky are counted whatever the source desktop. Windows with a nullopt pid or desktop are ignored.